Several console test suites each keep a private copy of the code that rewrites one line of an input file and of the branch that runs the program under a file size limit. The copies have already drifted: this one always ends the last line with a newline, while another leaves a missing one missing. The suites should share one definition, so they behave alike and a fix lands once.

Today SetLine reads FG.in through TestFiles::ReadText, walks it line by line, and appends "\n" after every line it emits. So a file without a final line end gains one, and an empty file comes back as a single line. The run in OutputsAreReplacedAllOrNothing is duplicated across an if/else only so that a FileSizeLimit can live in scope while RunProgram runs. The Qor and Kaltor suites hold near-identical copies, and the Kaltor one handles the last line differently. I will move both pieces into the shared test header as SetFileLine and RunProgramLimited and make this file's SetLine a one-line forwarder to SetFileLine with "FG.in".

I keep SetLine as a thin wrapper rather than rewriting its callers, which keeps the edit small. SetFileLine reads in binary, keeps a missing last line end missing, and leaves an empty file empty, which is a small change from the current loop. RunProgramLimited treats fsize of 0 or less as no limit, which matches today's zero case. The cases' exit codes, messages and the unchanged-snapshot check should still pass exactly as they do now.